When Velmorin32 fails during startup with an exception, the only report is one line on stderr. A user who launches it from a desktop, with no terminal, sees nothing and does not know why it did not open. The program should also show the error in a window when a display is available. Reporting on stderr should stay as it is.

Today main wraps startup and shutdown in a try block. The catch for std::exception prints "Velmorin32: " plus E.what() to stderr and returns 1. That failure can happen before the machine exists, so the program's own message boxes cannot be relied on. I need a path that talks to the display directly. The X11 message window helper in platform/display is the obvious choice, and I assume it opens its own connection by display name. I need to check what it does when that connection fails; it should probably just return. I will call it only when DISPLAY is set and not empty, so headless runs do not try to connect.

I will put this in a small helper in the anonymous namespace. It keeps the exact stderr line, then shows the same text with "Velmorin32" as the title. I need std::string and getenv, so I add <string> and <cstdlib>. The exit code stays 1. A test should check that the stderr text is unchanged, that no window is attempted when DISPLAY is unset or empty, and that startup still returns 1 when the display cannot be opened.